The recording library's tests, like its other users, read and write its internals straight through the m_-prefixed members: recordings, groups, the current recording, the last failures, the attached views and the path-redraw callback. Because of that, its state cannot be made private or rearranged without breaking every test. I want the file-operation tests (and the scan and read-only-medium tests) to go through a proper public interface of the library for everything they inspect or set up. The assertions themselves must stay exactly as they are, since they pin down delete, unlock and copy behaviour.

Today the file-operation tests treat RecordingLibrary as a plain struct. SetUp assigns the lambda that records redrawn groups straight into m_redrawGroupPaths. Make indexes m_recordings to find each recording's path. Assertions read m_groups, m_lastFailures and m_currentRecording. A couple of tests also overwrite m_groupList or m_owner with null to simulate a missing view. Every one of these ties the tests to the member names and layout. That coupling is the thing I want to remove before the data can move behind access control.

The library header now carries an accessor surface next to the file operations. There are const-reference getters Recordings(), Groups(), Entries() and LastFailures(), and CurrentRecording() returns the current index. Each attached view has a getter and, where the setup needs it, a setter: SetGroupListView and SetOwnerView among them. The callback is installed through SetRedrawGroupPaths. The tests only need to switch to these. I am deliberately not adding test-only friends or a fixture that pokes the members. That would keep the coupling in place and just hide it.

The change is mechanical, but a few spots need care. Make holds a const RecordingInfo& taken from Recordings()[i] while it writes files into the tree. That is fine because nothing in that loop touches the library's vector, so the reference stays valid. In DeleteReportsRecordingsItCouldNotRemove and DeleteKeepsProtectedRecordingsAndRegroups, the library's vector shrinks. I have to read Recordings() afresh after the call rather than keep an earlier reference or size. The assertions already do that, because each one calls the getter again.

For the "no list, nothing can be checked" case, I replace the null assignment to m_groupList with SetGroupListView(nullptr). MarkCheckedGroups must then still return false, which the existing assertion pins. CopyWithoutAnOwnerNeverOverwrites likewise switches to SetOwnerView(nullptr). The redraw lambda now goes in through SetRedrawGroupPaths. That setter moves the std::function in, and the captured this stays valid for the fixture's lifetime, so the redrawn vector keeps collecting -1 exactly as before.

Other users have to move together. The scan tests read m_scanCount and m_entries, so they need ScanCount() and Entries(). The read-only-medium test checks flags and failures and needs the same getters. The production views and commands that read the data probably need a look as well. The header comment on the file operations now refers to LastFailures() instead of the member name. I also have to check that the shared Fill helper no longer writes the members directly. It probably should use SetRecordings and SetGroups, which leave rows and the current recording untouched.

No test expectation changes, and that is the point. After this, the same assertions must still cover several behaviours: protected recordings surviving a delete, EACCES/ENOENT failures listed in order, unlock clearing flags only where the file system agrees, and copies refusing to overwrite without an owner. If any expectation has to be edited to compile, that signals a getter returns a copy or different data, and I should fix the accessor rather than the test. Once everything builds against the accessors, the members can later become private and the compiler will flag any remaining direct access.